The add forms for watched boards and funds only take an exact code. Users want to type a name, code or pinyin and pick from search hits. The fuzz harness should check that hits parsed from any answer can be listed: few enough, named, and not duplicated.

This header holds the fuzz harness helpers, such as answerObject, which turns raw bytes into a JSON object or nothing. The forms are getting a search, and the quote-list fuzzer will run SearchParser::boards over whatever JSON it gets. I want one shared check of what the add form relies on in any hit list. That way the fund search fuzzer can probably reuse it instead of repeating the rules. The rules are: no more than SearchParser::maxHits hits, a non-empty code, name and kind on every hit, no blanks around the code or name, and no code appearing twice. I track seen codes in a QSet, so I need that include and SearchParser.h.

Source-specific rules stay in the caller. Examples are upper-case board codes and the four board kinds. Putting them in the shared check would wrongly reject fund hits. The shared check only covers what the form's list needs, so that a malformed answer cannot put an empty or duplicate entry in the list. The parser must trim, dedupe and cap its hits to satisfy this. That still needs a look in SearchParser.